When something other than a regular file sits at a replacement's temporary name (the destination plus the rewrite suffix), the rewriting tools misbehave. A FIFO there makes compact, load, repair and the rebuild that open() runs hang for ever. A device there would take the records and then be renamed over the original file. The tools should refuse such an entry with a clear "not a regular file" error, leave it in place, and leave the original data untouched.

ReplacementFile::create already refuses a symbolic link at the destination, and O_NOFOLLOW keeps it from following a link at the temporary name. It then opens the temporary with O_WRONLY | O_CREAT | O_TRUNC and trusts whatever it gets. If a FIFO is there, open blocks until a reader appears, which never happens. If a device is there, the open succeeds, the records are written into it, and later it is renamed over the destination. The tools remove only their own leftovers, which are regular files, so anything else at that name is someone else's entry and must not be touched.

My plan has three steps. First I lstat the temporary and refuse early if it exists and is not regular. That alone leaves a race, so I also add O_NONBLOCK: a FIFO without a reader then fails to open instead of hanging, and O_NONBLOCK does nothing to regular files. Last, I fstat the descriptor I actually got and refuse anything that is not S_ISREG. I close the fd by hand on these error paths, before a ReplacementFile owns it, because its cleanup would unlink the temporary, and that entry is not ours to remove. The same stat then feeds the ownership check, so the second fstat goes away. The test puts FIFOs at both books.brd.rewrite and people.brl.rewrite. It runs compact and rebuild_backlinks under an alarm, in a death-test child so a hang fails cleanly. It expects both errors to say "not a regular file", the data file to be unchanged, and no people.brl to be created.